Two things about where the settings folder goes are wrong. When HOME holds a relative path such as "relhome" or "./home/ann", the folder is probably placed under it, so where settings land depends on the process's working directory. HOME should count only when it is absolute, while a usable XDG_CONFIG_HOME still wins. Also, when the folder and its missing parents are made, their permissions follow the host's file-creation mask. A permissive mask can leave them open to other users. Any folder the plugin makes should be the user's alone, and folders that already exist should be left as they are.

Today the settings folder comes from XDG_CONFIG_HOME, or from HOME plus .config when XDG_CONFIG_HOME is unset or empty. An empty HOME, or no HOME at all, already gives no folder. A relative HOME probably passes straight through into the path. I want the same check applied to HOME in every case: a relative HOME gives no folder when it is the only source, including when XDG_CONFIG_HOME is an empty string. It must not stand in the way when XDG_CONFIG_HOME is set, so "/cfg" with HOME "relhome" still gives /cfg/Tessaloom/Quillbend. These go in as three more rows of the existing table test.

Creating the folder probably goes through a general recursive create, which asks for wide modes and lets the umask decide. Changing the umask around the call is not an option. It is process-wide, and a plugin shares its process with the host and other threads. Instead I create each missing component myself with mode 0700. The umask can only take bits away, so the folder is never more open than that. Components that already exist are skipped and not chmodded, because the user's home or .config may carry modes the user chose on purpose. A folder that already exists counts as success. A path that cannot be created, such as one under /proc, reports failure.

The new test makes a home folder at 0755 inside a temp dir. It sets the umask to 0 around the create, then restores it. It checks that home still reads 0755 and that .config, Tessaloom and Quillbend each read exactly 0700. Then it checks that a second call on the existing folder succeeds and that a call on an impossible path fails.